A program that keeps a database open in a program-wide object until it ends can fail on exit. The connection is then closed while the exit handlers run, and it may touch lock bookkeeping that is already destroyed. Closing at exit should finish cleanly and keep the written data.

Today guard(), descriptions() and sqliteDescriptors() each return a function-local static: a std::mutex and two maps. Such objects are destroyed during exit in reverse order of construction. A database opened by a global object is closed after these registries are gone. That happens when they were first used later than the global was made, for example when the global is built before any file is opened. SQLite then closes its files through openFile's counterpart and locks a dead mutex and edits destroyed maps. The result is undefined behaviour, typically a crash at exit.

Reordering construction is fragile. A close path that checks whether exit has begun needs extra state and still risks a race. So I'll allocate each registry with new and never free it. The cost is a deliberate leak at exit, which is harmless. The connection pool, held-file map and data-control set need the same treatment. A test should fork a child that opens a database into a global, writes a row, and calls std::exit. The child must exit with 0, and the row must be readable from outside.